The record-files wiring holds two unrelated jobs: writing match files and owning the away dialog and the progress window. The session also opens the away dialog through a callback that can silently be unset. The windows should live apart from the file work, and the session should reach them directly. Tests need to find them there.

Today the program exposes one RecordsWiring object as recordFiles(). Tests ask it for the away dialog and the progress window, even though its name is about files. The session does not hold that object. It keeps a std::function called awayDialogOpener, and Commands gets a lambda that calls it only when it is set, so the away menu item does nothing until someone wires the opener. I am splitting this into a RecordWindows object and a RecordFiles object, backed by a JellyfishMatchFile. RecordWindows goes into SessionWiringParts and is handed to WindowSessionUi and to Commands as an away prompt, so the opener can no longer be missing. I could have kept the callback and moved only the accessors, but that leaves the unset case in place.

The fakes need an AwayPrompt that records an "awayDialog" call in place of the lambda. The tests in this file move to recordWindows(). They should still check three things. Asking whether the progress window is visible does not create one. "mnuLog2mat" shows a full bar. "mnuAway" opens a visible dialog whose combo text is sent as the away line. The accessibility test changes the same way.